When a popup menu button's entries carry their own content (icons, rich labels and the like) instead of plain text, that content does not reliably come out at its natural size. Wherever the menu places it, it can show squashed or with a stale layout from when it sat hidden, and it does not settle until something else nudges it. Each entry's content should take its own natural size in the menu and be laid out correctly as soon as the menu opens, including when the same list is shown again.

Today showFace builds the entries' content with setContent, parents each built item straight to m_stash, and records it in m_itemContents at its owning entry's index. fillMenu later asks the skin's PopupMenu to placeContents, and the raw item is handed over as is. Nothing gives that item a size of its own, so it takes whatever the menu's slot happens to impose. It was also laid out while parked in the hidden stash, and nothing tells it to lay itself out again after it moves.

I plan to wrap each entry's content in its own BoxLayoutItem, parented to m_stash, and call setChild with the content so the box reports the content's natural size wherever the menu puts it. A fresh box each time would churn the items the skin may still hold for a kept list. So when m_itemContents already has an entry at that owner index and it casts to a box, I reuse that box. Otherwise I make a new one. I collect the boxes in a vector sized to m_items, so entries without content stay null. Any previous box that is not reused gets deleted. The built items are reparented into their new boxes before that deletion loop runs, so deleting an old box cannot take live content with it. Then the vector replaces m_itemContents.

After placeContents, I walk each box and its descendants and call polish on every item, so layouts computed while hidden run again in place. The menu can nest layouts, so one polish on the box alone might not reach them. A test should check that an entry's content shows at its implicit size inside the open menu, that reopening the same list keeps the same box objects, and that shrinking or changing the list leaves no stale boxes under the stash.